A subclass target sometimes has to detach when its window is about to be destroyed, even though another procedure has since been set above its subclass entry. Today it has no clean way to do that. It should stop hearing messages at once and leave nothing dangling, and the window should keep working until it goes. That matters because the target may be freed before the window is.

An existing test already covers a target that leaves while a procedure sits above it: the entry stays in the chain. In that case the target no longer handles messages and the procedure below the outer one is put back afterwards. What is missing is a target that leaves because its window is about to go. From the test's expectations, after the call the target should report no subclassed window. The window's user data should be 0. The subclass entry, found through GetWindowSubclass with SubclassProc and kSubclassId, should still be installed so the procedure above keeps a valid chain. That entry then passes every message through. A message the target would normally handle, kHandledByTarget, should fall through and return 0, and kAnsweredByWindow should still reach the window and return kWindowAnswer. I'm adding this as a new operation on the target, LeaveWithWindow, rather than folding it into plain unsubclassing. Only here is it known that the entry will be torn down with the window itself, so it never needs removing by hand.

The test has to pin down what happens once the window is destroyed. The target must not see WM_NCDESTROY and must not have handled anything. Its reference count must be back to 0, so the entry that goes away at destruction holds no reference to a target that may already be gone.